When the server's supervisor is killed outright (for example with SIGKILL), its pipe processes keep running. Nothing then removes the shared objects, so live servers and leftovers remain. Pipe processes should stop on their own, as they do on SIGTERM, and clean up.

Today each pipe process is forked in StartPipe and runs RunPipe. There it closes the other report descriptors, resets SIGTERM, SIGINT and SIGCHLD to default, and runs RunPipeProcess. A pipe stops when the supervisor tells it to or when a stop signal reaches it directly. If the supervisor dies by SIGKILL, nothing reaches the pipes, so they linger and the last one never removes the objects. Watching the report pipe for EOF would need changes inside RunPipeProcess. The simpler route is on Linux: ask the kernel to send SIGTERM on parent death with prctl PR_SET_PDEATHSIG. Then the pipe exits through the same path as a normal stop. There is a race: the supervisor may already be gone before the request takes effect. So I record the supervisor's pid before fork, and in the child I compare getppid against it and send SIGTERM to myself if they differ. RunPipe needs that pid as a new parameter. On other systems the prctl call is compiled out, and probably only the getppid check applies there.

A test starts the server with 3 pipes and confirms one command is served. It then stops it with SIGKILL and expects a status of 128 + SIGKILL. Stop probably also waits for the pipe processes. After that, LiveServers(base) should be empty and ExpectNothingLeft should hold.